The settings code and the code around it do not follow one layout. Many signatures and calls run past the line width the rest of the project keeps to. Some short functions sit on a single line while others use the usual brace layout. Include lists are not in order. This makes side-by-side review and diffs harder to read, and every later edit picks up unrelated whitespace noise. The goal is to bring these files into the common style without changing what the code does. Every existing caller and test should keep working exactly as before.

Today `MemorySettingsBackend` has `ReadValue`, `WriteValue` and `ListValues` with their full parameter lists on one long line. So do `Settings::GetSettingIn` and several matching declarations in the headers. `Settings::DeleteSetting`, `SlotKey` and `TwoDigitKey` are written as one-liners with the body inside braces on the signature line. The inline `SaveSetting(std::string_view, const char*)` overload in the header is written the same way. The INI backend and the CLI app have the same pattern, and their include blocks are not sorted: `base/text.h` comes after `core/paths.h`, and the `app/`, `base/` and `core/` headers are interleaved. There is no behavioural problem here. The cost is readability, and the fact that any future edit to these lines will drag in whitespace churn.

I want one consistent layout rather than ad hoc fixes. An overlong signature breaks after the opening parenthesis, with the parameters on an indented continuation line. Pure virtual declarations that do not fit put `= 0` on its own continuation line. Long string concatenations in `pCtx.Fail` calls break after the opening parenthesis or before a `+`. Every function body gets the usual brace-on-its-own-line form, even a single return statement. Includes sort alphabetically within each block. I am deliberately not renaming anything or reshaping logic while I am in here, so the change stays purely cosmetic and easy to verify.

The edge cases are about preserving meaning, not layout. The default argument `pSection = kMainSection` on `GetRaw` has to survive the wrap. The `override` and `const` qualifiers must stay attached to the right declarations. Breaking string concatenations must not alter the message text, including the spaces around "value for" and the colon. Reordering includes is only safe if no header depends on an earlier include to compile. That probably holds here, since each is included by path, but I still need to check that the reordered translation units build.

Other files need the same treatment so the style is uniform: the backend interface header, the INI backend source and header, and the CLI app. Other callers may have similar long lines and still need a look. For testing, the settings and INI backend tests should pass unchanged. The build should succeed with no new warnings. The project's formatter, run over these files, should report nothing left to change.